The collection window's save commands (save collection, export bitmap, combine collections) each build the same save-file dialog request by hand. They repeat the shared filter list and differ only in which filter entry is chosen and which default extension applies. The repeated setup is easy to let drift, for example by changing the filter in one place and not another. I'd like the save dialog setup described once so all three commands open a consistent dialog, with no change to what the user sees.

Today SaveCollectionCommand, ExportBitmapCommand and CombineCollectionsCommand each declare a TSaveFileRequest and set Filter to texts::SaveFilter. They then set FilterIndex and DefaultExtension before passing the request to dialogs.SaveFile. Saving and combining use index 1 with texts::CollectionExtension. Export uses index 2 with texts::BitmapExtension. The only real variation is that pair, so the same four lines appear three times.

I'll add a small file-local helper in an anonymous namespace. It takes the filter index and the default extension and returns a filled request with the shared filter already set. Each command then calls dialogs.SaveFile on the helper's result inline. I considered named helpers per purpose, one for collections and one for bitmaps. But the index-and-extension pair reads clearly at the call site and keeps a single place that knows about SaveFilter, so one parameterised function is enough. Any other TSaveFileRequest fields are left at their defaults, as they are now. The helper has to sit above SaveCollectionCommand so all three callers can see it. The guard clauses stay untouched: the early return on SelCount() == 0, the single-bitmap message, and the checks on names before combining. Only the request construction moves.

Behaviour should not change. A test with a fake IDialogService that records the request would pin this down. It should check that saving and combining pass filter index 1 and the collection extension, and that exporting passes index 2 and the bitmap extension, all with texts::SaveFilter. A cancelled dialog should still cause no write in each command. I should probably also check whether other files build the same request and could use the helper.